When `get` names a Mac file that does not exist, it doesn't say so. Instead it goes ahead as if there were an empty file, with a zeroed record, and the error that comes out later is misleading. A missing source should be reported plainly as "no such file". The folder-without-`-r` messages for `get` should also tell the user that get copies a file and that get -r copies folders, worded like put's messages.

In `resolve_source`, when matching finds no items, the code builds a placeholder `mac_item`. It gives that item the path's tail as its name and a `hfs::cdr::file_size` record filled with zeros, pushes it, and returns true. The comment says this lets the copy report the file "as it always has". So a missing source travels through `run_get` as a fake file, and whatever error the copy raises on it hides the real cause. I want to fail early instead: report `in_quotes(argument)` followed by ": no such file", then return false, the same way the earlier failure path in this function returns false. I probably need to confirm that the caller treats false as a failed argument and does not abort the whole run.

The two "is a folder" messages in `run_get` should use wording that matches put's "is a directory; put copies a file (put -r copies directories)". I'll check both: the whole-folder source and a folder item met without -r. Tests should cover a missing name giving "no such file" and a non-zero outcome with nothing written to the host, one missing name among valid ones still copying the valid ones if the caller allows that, and the exact new folder message in both places.